The WBMP test file does not match the formatting the rest of the tree is moving to. Its include blocks are grouped differently from the newer convention, and one line in MagickPbm runs past the column limit. It should read like the neighbouring files so that formatter runs leave it unchanged.

This is a formatting pass across the project, and this WBMP test is one of the files it touches. Right now the file includes unistd.h, then cstdlib, then gtest/gtest.h in its own group. The convention the other files are adopting puts gtest and unistd together as the first angle-bracket group, ahead of the standard headers. The other offender is the long declaration of the temporary PBM path in MagickPbm, which overflows the column limit. I'll break that line after the assignment and indent the continuation, the same way the Pillow oracle helper already formats its temp path.

Nothing about behaviour should change. The temp file name still uses the pid, and the convert command and the system call stay exactly as they are. Header order is low-risk here because gtest, unistd and cstdlib are independent, so reordering them shouldn't affect the build. There's no new test to write. The existing WBMP tests just need to keep compiling and passing, and a formatter check run afterwards should report nothing left to change in this file.